The firmware upgrade code reports its outcome as bare integers. A few codes are shared with the general job codes, a few are negative numbers declared in the header, and one is a private value meaning "the loader is waiting". Callers and tests compare against numbers, or against constants whose range nothing enforces. The AT command text is also repeated as string literals inside the upgrade steps.

I want the upgrade and transfer results to be a closed, typed set. Then a caller cannot confuse them with general job results or leave a case unhandled. The commands sent to the device should come from one shared place.

Right now `RequestLoader`, `SendFirmwareImage` and `UpgradeFirmware` all return `int`. `RequestLoader` mixes a file-local `kLoaderWaits = 1` with the shared `kJobStopped` and the header's `kUpgradeDeviceFailed`. `UpgradeFirmware` then passes any value other than `kLoaderWaits` straight through to its own caller. That only works because the numbers happen not to collide. `kJobDone` is probably also 1, since the transfer tests assert `Send(...) == 1`. So the "waits" value and the "done" value share a number, and nothing stops one from leaking out as the other. The header's -6, -7 and -8 live in the same space as the general job results. Any function returning `int` can hand back any of them.

The fix I want is types, not more constants. `SendFirmwareImage` and `UpgradeFirmware` will return `UpgradeResult`, which has `kDone`, `kStopped`, `kDeviceFailed`, `kFileFailed` and `kImageRejected`. The loader request gets its own private enum, `LoaderRequest`, with `kWaits`, `kStopped` and `kRefused`. I keep "the loader waits" out of `UpgradeResult` because it is an intermediate state of one step, not an outcome any caller should ever see.

`UpgradeFirmware` then maps the step's result with a switch that covers all three enumerators and has no default. If a fourth state is ever added, the compiler can flag the missing case instead of it silently passing through. I could have reused `UpgradeResult` inside `RequestLoader`, but then "waits" would need a slot in the public enum or would have to piggyback on `kDone`, which is exactly the confusion I am removing.

The mapping has to stay faithful to what happens today. A stop at any point in `RequestLoader` becomes `kStopped`. A missing reply, or one lacking "Firmware Upgrade" or "(Y/N)?", becomes `kRefused`, and so does a null answer after the "Y". `kRefused` maps to `kDeviceFailed`, just as the old code returned `kUpgradeDeviceFailed`.

Three other results must keep the same meaning in the new type:
- Cancelling the file choice still sets `m_bQuietEnd` and returns stopped.
- An empty or oversized image is still `kFileFailed`.
- A NAK in reply to "AT" after the restart pauses is still `kImageRejected`.

`SendFirmwareImage`'s result passes through unchanged when it is not `kDone`.

Replacing the literals "ATUPX", "Y" and "AT" with `vardex::at` constants means every command the device hears comes from one place. `WriteRaw` now takes the size from the constant instead of a hand-written 1.

The header loses the three negative constants. Its comments stop listing result codes, since the enum speaks for itself, though the note that an empty image gives `kFileFailed` stays. The dialog side has to follow. `UpgradeThreadProc` keeps the upgrade result typed in `m_firmwareResult` and switches on it for the messages. When the upgrade is not `kDone`, it converts to a `JobResult` through `ToJobResult` instead of running `ReadAllParameters`. `CCommProgress`'s modal entry points return `JobResult`, which keeps the two kinds of result apart at the thread boundary. I still need to check every remaining reader of the old `m_nFirmwareResult` and of the removed constants across the project.

The tests should compare against enumerators instead of 1 or -6. Each transfer that completes should yield `UpgradeResult::kDone`. The failing-device cases should yield `kDeviceFailed` within the existing time bound. The test name `DeviceFailuresEndWithMinusSix` will then describe a number that no longer exists, so it probably wants renaming.

It would also be worth pinning down a few more cases:
- A refused upgrade question ends as `kDeviceFailed`, not as stopped.
- A stop during the loader request ends as `kStopped`.
- A loader that answers "AT" with NAK after the restart gives `kImageRejected`.